Clicking "Suchen" in the main window's menu bar only opens a menu (w->Suchen1), so the user has to pick an entry from it before the search dialog appears. Clicking "Suchen" should start the search straight away, like a command, and never open a dropdown.

Today "Suchen" in the menu bar is the menuAction() of the menu w->Suchen1. A left click on it only pops up that menu, and the actual search has to be chosen from an item inside it. The user is asking for the top-level entry itself to act as the command. What the menu contains now still needs a look, and so does whether something else wires that menu up, such as a shortcut or an entry that is also reached through the menu. I want the click to open the "Suchen" modal directly, and I would rather hook the menu's own action than add a separate QAction to the bar. That keeps w->Suchen1->menuAction() as the handle the test uses. The menu would probably be emptied, or its popup suppressed, while its action gets triggered.

The test finds the entry's rectangle with actionGeometry and first asserts that the rectangle is valid, then clicks its center. The scripted modal searches for "Meis". The test then checks three things: exactly one "Suchen" modal was shown, the current record is meise, and the Suchen1 popup is not visible afterwards. The last check is what shows that no dropdown appeared.